The collection state keys clocks by their serial text. Every file row and every mark row repeats that serial, and the joins run on it. I want each clock stored once under its own numeric identity, with files and marks pointing at that identity. Lookups by serial should keep working as they do today.

Right now the `relojes` table uses `serie` as its primary key. Both `archivos` and `marcaciones` carry a `serie` text column that references it, and the marcaciones primary key is `(serie, clave)`. `GuardarReloj` returns nothing, and `InsertarArchivo` and `InsertarMarcaciones` take the serial string. The serial gets copied into every row. I'd rather give relojes an integer `id`, keep `serie` as NOT NULL UNIQUE, and point the other tables at `reloj INTEGER REFERENCES relojes (id)`.

In this header that means `GuardarReloj` hands back the id so callers can pass it straight to the insert helpers, which now take `qint64 AReloj`. I also want a lookup, `IdReloj`, returning an optional id for a serial that may not be stored yet. The upsert keeps `ON CONFLICT (serie)`, so callers still need the id after an update as well as after an insert. How `GuardarReloj` gets it in the update case still needs checking.

The queries that read files must join relojes to report `serie`. The `Recogidas` query must map the serial to the id. A stored state built with the old layout probably needs a look, given `versionEsquema`.

Tests should pin down:
- re-saving a clock keeps the same id and updates the description
- files and marks come back under the right serial
- an unknown serial yields no id and no recogidas